Today a mutex is not handed over from a release or set to a sleeping wait, and a thread that dies holding one is only cleaned up best-effort. Mutexes should be handed to queued waits like events and semaphores are. A claimed wait-for-any should then report WAIT_ABANDONED_0 when the mutex it got was abandoned, and its thread should properly become the owner.

Today HandOver::claimed() is const and only reads the wait table's state. For a wait for any it returns WAIT_OBJECT_0 plus the claimed index, with no chance of WAIT_ABANDONED_0. Once mutexes hand over, a claim for any has to be accepted on the object before the wait returns. For a mutex that acceptance is where the thread takes the mark and owns it, and where an abandoned flag is consumed through takeAbandoned. Those are side effects, so claimed() can no longer be const, and it must not repeat them if called twice. I cache the result in a new acceptedAny_ member and return it on later calls. Claims for all still come straight from the state value.

Wait-for-all code that takes objects on a set's claim now needs the claim's ticket to pass to takenInWaitForAll, so HandOver gets a ticket() accessor. Tests should cover a queued wait for any being handed an abandoned mutex: it gets WAIT_ABANDONED_0 plus the index and owns the mutex. A second claimed() call must give the same answer without accepting again.